The quiet-period bookkeeping that keeps an emptied input source from being reread is tangled across layers. The wait code declares it and reaches into the serial port's internals. The host's sysop-console struct carries driver-only notes. I want each driver module to own its own state, with input behaviour unchanged.

Today the idle/wait header declares kQuietMs, stillQuiet and noteEmpty next to waitForInput and sleepMs. The wait file defines them. Because of that, code that only needs the quiet rule has to include the wait header. The serial file includes it, along with console.h and keyboard_video.h. sleepInPoll and inputWaits read port.open, port.head/tail, port.line and port.answers directly. They also write machine.console->quietUntil and pollable, two fields that exist on the host's SysopConsole only to serve the driver. pumpKeys lives in the keyboard/video file.

I plan to put the quiet rule in a small header of its own. The serial file will expose narrow queries and a "line polled" note, so the wait code no longer touches PortState. The console's quiet mark and pollable flag will move out of SysopConsole into a sysop-keys driver module that owns pumpKeys and a "keys polled" note. resetDriverRecords also leaves the serial file. I need to check where it lands and whether it still clears port, the carrier handler and the local console, and whether it should now also reset the moved key state. The behaviour must not change. That means the same 10 ms window, and the same conditions for marking a source empty: a non-pollable source is never quiet, and a wake-up clears the mark. Tests should pin all of this down. They should also check that a reset leaves neither source quiet.